The display-reading benchmark compares our reader only with md4c writing HTML. That is not a like-for-like comparison. md4c has to write out the whole answer as HTML, while we only produce styled runs that point into the answer. We also start from the UTF-16 string the app already holds, while md4c reads UTF-8.

I want the table to also show md4c's plain parse and our reader starting from UTF-8. The block-parser benchmark should configure md4c the same way. The output should state what each column measures, so the ratios can be read honestly.

Today `measureReading` times two things for each answer size. One is `readForDisplay` on the QString. The other is `md_html` with `MD_DIALECT_GITHUB | MD_FLAG_LATEXMATHSPANS`, whose output `collectHtml` only totals into a byte count. It prints one zepla/md4c ratio. The block-parser benchmark has its own md4c setup: `md_parse` with callbacks that ignore everything, and `MD_DIALECT_GITHUB` without the LaTeX math flag. So the two benchmarks run md4c with different features. Neither of them gives a fair reading of what our reader does.

The mismatch runs in two directions. `md_html` does more than we do, because it renders and escapes the whole answer as HTML. Our side, by contrast, skips UTF-8 decoding. A single ratio hides both effects. I add two columns to this table. The first is zepla fed `QString::fromUtf8(utf8)`, so the decoding cost is paid inside the timed lambda. The second is md4c's `md_parse` alongside `md_html`, giving the ratio against each. Every column is still divided by `utf8.size()`, so the MB/s figures stay comparable across columns.

Rather than copy the callback plumbing again, I move the md4c side into one shared peer header. It exposes an HTML run, a parse run and a printable description of the features it enables. Both benchmarks then call the same code with the same flags. That description is printed in each benchmark's header through `%s`, so it has to be a plain C string. The parse callbacks should count blocks, spans and text runs instead of returning zero. That gives the result something to feed into `sink`. It also makes md4c's side do some minimal work per callback, much as our reader builds one run per piece. The `md4c-html.h` and `md4c.h` includes leave the benchmark files and go into that header.

The header text should say plainly that figures are MB/s of UTF-8 input, best of several runs. It should also say what each side produces. Our reader cuts the answer into blocks and splits every non-code block into formulas and plain runs. Plain runs become styled runs pointing into the answer, while code blocks are copied out whole. md4c's `md_html` writes HTML, and `md_parse` reports pointers into the input to the callbacks. The printf widths need rechecking so the seven columns line up under their labels. I keep this table's ratios as zepla over md4c even though the parser benchmark prints md4c over zepla. I label each ratio explicitly so nobody misreads it.

The numbers only mean something if the reader they measure is right. While profiling it I also want to review `joinedCapacity`. It currently reserves room for "mailto:" per e-mail autolink but not for the address that is joined in again. An answer with the same address linked more than once is the case to pin in the inline-reader tests. Those tests should check both links and the escaped text between them. The benchmark itself has no assertions. I will run it and check that it builds, prints every column for each of the three answer kinds, and reports a features string matching the flags actually passed to md4c.